Routines that try to read a value from text, such as checking whether a string scans as a given type or loads as a block, answer "no" for any error during the attempt. An out-of-memory or stack-overflow error is therefore silently turned into "not valid text". In one place even non-error unwinds are swallowed. Only faults of the text itself should give "no". Faults of the program's own state must keep unwinding.

Today `scan_as` and `value_from_string` rethrow only unwinds whose code is not `throw_code::error`, and `block_from_text` catches every unwind and returns false. A failed allocation or deep recursion inside the lexer is reported as bad text, which hides the real failure. I want one shared test in the errors header that all three sites use. It lets a non-error unwind through, and it also lets through an error whose category (`last / 100`) is the internal one that no-memory belongs to. Stack overflow probably sits in that category too, but I still need to confirm it. Keeping this in one place beats repeating the category check at each catch.

While editing this header I also want to drop the installable hooks. The `builder` and `on_raise` pointers become plain functions. `build` is defined by the error! datatype, and it answers a bare error cell before the catalog exists. `on_raise` lives in the evaluator's call listings and gives the error its near, where and stack. Because `raise_value` now calls `on_raise` unconditionally, every link must supply a definition. The `fire_change` pointer in context goes the same way. Tests should check three things: malformed text still answers false, an out-of-memory error during a scan propagates, and a non-error unwind passes `block_from_text`.